The result list can only show the open book's own hits. Every item's headword is read from the open book by index, and external characters are drawn from that book's fonts. A search across several books on the shelf needs the same list to show hits from other books too. Each such hit should be marked with its book's short name, set apart from the heading, so the reader can tell which book it came from. Headings from books that are not open must still draw sensibly, even though their special characters cannot come from the open book's fonts.

Today DrawHeadword takes the item index and first checks that the frame reports a book open and that book->epwGetWordItem exists. It then reads the headword into a fixed buffer of kDunmoorHeadingSize and lays it out with LayOutHeadword. Each piece is drawn in the given ink. External-character pieces go through book->epwShowExCodePixel by way of DrawFromLargestFittingFont. So the list box's data is really "index into the open book's hits", and the drawing is tied to that book for both the text and the glyphs. A shelf search's results don't fit this: their headings come from somewhere else, and most belong to books that are not open.

The owner of the list should be able to hand it an outside source of headings. I'll declare an abstract ListedHeadings next to ResultList. It has one query, HeadingOf(index, out), which returns false when the list holds the open book's hits. Each item gives a label, the raw library heading, and an ownBook flag. The list keeps a non-owning pointer set through SetListedHeadings, with nullptr meaning the old behaviour. This seems better than making the list build or fetch shelf results itself. The list stays a drawing subclass, and whoever runs the shelf search decides what each row is. Putting the check at the top of DrawHeadword keeps the existing path unchanged when no source is set, or when the source declines an index.

The layout and piece drawing should not be copied. I'll split them into DrawHeading(dc, headword, left, top, ink, ownBook), which both paths call. The open book's path passes rect.left and rect.top with ownBook true. The listed path first draws "[label] " in the small font. It measures that text's width, centres it vertically in itemHeight, and starts the heading at rect.left plus that width. The label uses a muted blue, except when the ink is white (the selected item), where it stays white so it still reads against the highlight. For external characters, a heading from another book carries codes that mean nothing in the open book's fonts. When ownBook is false I draw the geta mark 〓 in the normal font instead. When ownBook is true I keep the old call but also check that book is non-null, since DrawHeading no longer starts with the open-book guard.

Edge cases: the label's text colour is set before the heading, and DrawHeading sets the ink again before its pieces, so the heading itself is unaffected. The SelectFont for the label is still active when DrawHeading runs, but DrawHeading selects its own fonts for measuring and drawing, so that should not matter. A listed item whose book happens to be open can still use real glyphs, which is what ownBook is for. The header also needs string_view included. Whoever runs the shelf search must set the source and clear it again when the list goes back to the book's hits. Those callers still need a look.

Tests should check that with no source the headword comes from the book exactly as before, and that a declining source also falls through to the book. For a source that answers, the label should sit before the heading and the heading should start after the label's measured width. External characters should come out as 〓 when ownBook is false and use the book's fonts when it is true. The label colour should follow the white-ink case.